The launcher does not behave as expected in two places. Its title should be "Zeph Client", the caption string in its resources (string 57344). Today an application constructed without a name falls back to the program's file name. The title should head the launcher's message boxes and name the profile under which recent files are kept, in the "Ostra" key's store. Also, the installed "Path" value is read at whatever length it has. It should be read into 260 bytes: a value that fits becomes the current folder, and a longer one leaves the current folder unchanged.

Today the `CWinApp` constructor handles a missing name by copying `m_strExeName` into `m_strAppName`. The profile name and the default message box caption are then derived from that. Nothing consults the program's string resources. So the launcher, which probably relies on the unnamed path, gets its exe name as title, profile and caption instead of "Zeph Client". Separately, `ReadInstalledPath` first asks the registry for the size of "Path". It then allocates a vector one byte larger and reads the full value, so any length is accepted and applied with `SetCurrentDirectory`.

For the title, the constructor should try `LoadString` of `AFX_IDS_APP_TITLE` from the program's own instance and use the exe name only if that yields nothing. One ordering detail matters. `m_hInstance` is currently assigned after the name logic, so it has to move up before the load, or `LoadString` would see a null handle. A name passed explicitly must still win. The existing flow already handles that, because the load only happens when `m_pszAppName` is null. The profile name and `SetDefaultMessageBoxCaption` keep following `m_pszAppName`, so they pick up the loaded title with no further change. A 256-char buffer is ample for a title.

For the path, the wanted behaviour is a read into a fixed 260-byte buffer, so a growing buffer is exactly what I don't want. I'll hold the limit in a named constant next to `kInstalledPathKey` and do a single `RegQueryValueEx` with `cbData` set to that limit. For a longer value the call fails with a "more data" status rather than success, so the existing success check already skips it and the folder stays as it was. I'll declare the array one byte larger than the limit and zero it, and bound the string with `strnlen(psz, cbData)`. That way an unterminated value still yields a proper string. The type check for REG_SZ / REG_EXPAND_SZ stays. The `<vector>` include becomes unused and goes.

The edge I need to get exactly right is the terminator. A 259-character path plus its terminating zero is 260 bytes and fits. A 260-character path needs 261 bytes and must be rejected. An empty value still changes nothing, because of the `IsEmpty` check.

For tests, in the app tests an unnamed `CWinApp` subclass should get the exe name with no resource pack installed. With a pack defining `AFX_IDS_APP_TITLE` as some title, it should get that title in `m_pszAppName` and `m_pszProfileName` and as the default caption. A named app should keep its given name. In the launcher tests, I'll remove QuarnLAD so clicking button 140 fails. The "CreateProcess failed." box must then carry the caption "Zeph Client". Opening a project should then store it as File1 under "Zeph Client\\Recent File List" in the "Ostra" store.

For the path test, I'll build nested folders under the test folder to reach exactly 259 and 260 characters, and assert those lengths first. For each, I'll write the value into the App Paths key, set the current folder to the projects folder, and start. I'll capture the current path and restore it, stop, and then expect the 259 case to have switched and the 260 case to have stayed in the projects folder.